In Easy mode, typing into a text field can leak keystrokes to global shortcuts. A digit such as "2" fires column 2, which stops the text clip, and a "T" changes the show's tempo. A title like "BEST OF 2027" therefore cannot be typed without disturbing the show. Typed letters and digits should stay in the field. Separately, a shape traced from a photo in Easy mode should get content of its own rather than staying in the composition.

The journey test for text currently types "HAPPY NEW YEAR", which has no digits. That hides the problem that shortcut keys reach the show while a text field has focus. I am changing the typed text to "BEST OF 2027" and asserting that the saved clip holds exactly that string. I also check that the layer's "active" value in text.zul.json equals the one in the hello save. If "2" had fired column 2, the active clip would have moved. The show's "bpm" must equal hello's, so a stray "T" cannot have retapped tempo. The comparison is against the earlier save, not a hard-coded number, so the test does not depend on the default tempo or column. The fix itself is in the keyboard routing. It probably has to check whether a text input is capturing keys before it dispatches column and tempo shortcuts.

The trace test gains an assertion: the traced shape's layer must report "inComp" false, with a message saying an Easy shape gets content of its own. The lookup uses a default of true, so a missing key also fails. The Easy trace path still needs a look to confirm it sets that flag when it creates the layer. The existing Escape and outline checks stay as they are.